When a Fenlow process takes over a start that an ended process left placed but never started, and then ends itself before starting it, the next process does not start that program. The file is still in the work folder, but the start is no longer tied to the file that was placed for it. A start that changes hands twice should still start its program once, on that same file. Start ids also need to stay unique for the life of the journal, so a later start never reads an earlier start's records.

Today `ProgramStarts::takesOn` returns a bool. For a start left by a process that kept placed files, it checks that the file in the work folder still has the stamp noted for that start id, and answers yes or no. The stamp match itself is not passed on. When `adopt` takes the start on through the journal, the new owner does not record the file as placed by itself. If this process then ends while the start is still queued behind the limit, its departed record has no placed entry for that id. The next process looks up `left.placed` for the row and finds nothing, so it drops a start whose file is really there.

The fix is for `takesOn` to return the `PlacedFile` it matched, or nothing. It can then be noted through the launcher as this process's own, before the journal hands the start over. For an older Fenlow's start there is only the name to go by, so I build a fresh `PlacedFile` from the current stamp. The stamp check in `takesOn` already expresses "the very file it was made for". I want to carry that file forward rather than re-stamp it at takeover, which could accept a namesake. Noting before claiming matters. If the process dies between the two steps, an extra placed note is harmless, but a claim with no note would repeat the bug.

A second issue shows up with this. The starts table uses a plain `integer primary key`, so SQLite can hand a dropped id out again. A start's id names its records in the folder of starts, so a reused id would let a later Fenlow read an earlier start's records as its own. The table needs `autoincrement`. Existing journals must be rebuilt with their rows kept, including `told`. Several processes may open the same journal, so the rebuild has to check the schema again inside `begin immediate`, and do nothing if another process got there first.

In this test file, reserving starts for a pretend dead process appears in several tests as the same block of boilerplate. I want a `Session::reservedBy(owner, names)` helper that opens the journal, reserves the starts and returns the ids. That shortens `startsLeftByAnEndedProcessAreTakenOnOnce`, `crashedPassNeverStartsANamesake` and `endsAreTakenInBeforeNamesAreDecided`. Each of them should also check the number of ids it gets back, so a silent empty result cannot pass. The helper returns an empty list if the journal fails to open, and those size checks catch that.

The new test, `startTakenOnTwiceStillFindsItsFile`, should pin down the full chain. With a limit of one, a busy file holds the only slot. A dead "first" process leaves a.txt reserved and placed, with its real stamp. This session takes it on, which should show one program queued, and it must have noted the id in its own `placed`. Then I build a departed record for this session from its `placed` and its `orders`, and hand it to a fresh launcher in a third session. The third session's `follow` must start exactly a.txt, and the history must show "moved a.txt" only once.

On the history side, a test should reserve a start, drop it and reserve again, and expect a strictly larger id. It should run both on a new journal and on a journal of an earlier version seeded with an open start. Reopening the journal must keep the rows, so the count is one or two.